When I press Ctrl+C during a sound download from the command line, the download's "do you want to cancel?" question is printed to stderr with its OK and Cancel buttons. Nobody can click those buttons in a terminal, so the output is confusing noise. Ctrl+C itself should be the answer, and the question should not appear. Also, the "sound files do not fit into the board" message should read the same in the CLI and in the board check.

Today the download command hands `sound::FlashDownload` a plain `StderrDialogs`. Ctrl+C goes through `InterruptEvents` to `download.FrameButtonClick("Cancel")`, the same path as the window's cancel button. That path asks the cancel question through the dialogs. The old comment says the question is answered with Cancel, but `StderrDialogs` probably also writes the text and its buttons to stderr first. So a user who just pressed Ctrl+C sees a question they cannot answer.

I'll keep the shared download flow as it is and change only what the CLI passes in. A small `DownloadDialogs` subclass returns `seams::DialogResult::Cancel` without printing when the text equals `sound::kCancelQuestion`. Every other message still goes to `StderrDialogs::Message`, so errors and warnings print as before. The alternative is a switch inside `FlashDownload` that skips the question. That would spread a terminal concern into code the window shares, so I'd rather not. The exact-text match relies on the question coming from that one constant, and I still need to confirm `FlashDownload` asks with it.

While I'm in this function, the oversized-configuration check repeats the wording that `Refusal` in the board check builds. I'll move that text into `sound::DoesNotFitMessage`, declared next to the board-check functions. It returns an empty string when `TotalNrOfSamples()` is at most `MaxNrOfSamples`. The CLI prints whatever it returns, followed by a newline, and still exits with 1.

Tests should pin down three things. Interrupting a download leaves no cancel question and no OK/Cancel text on stderr. Other dialog messages still appear. A configuration over capacity gives exactly the shared message and status 1.